The acceptance sheet and the hojitsu sheet each carry their own copy of the PDF export: the 1200 dpi A4 page set-up, the device metrics, writing through a save file so that a failure leaves no half-written sheet, the Japanese error message, the title and creator, and playing the stored pages. The two copies differ only in orientation and in whether the zoom setting stretches the pages. Any fix or improvement has to be made twice and can drift apart. Both sheets should share one PDF path and keep exactly the output and error behaviour they have today.

Today TAcceptanceSheet and THojitsuSheet each define a kPdfDpi of 1200 and a PdfLayout that builds an A4 QPageLayout in millimetres with empty margins. The only difference is that the acceptance sheet uses Portrait and the hojitsu sheet uses Landscape. Each PdfDevice fills a TDeviceMetrics from fullRectPixels at that resolution, with the page size set equal to the paper size. Each WritePdf then opens a QSaveFile, puts a QPdfWriter on it with the same resolution, layout, Title() and creator "pTarmak", replays every page of the TPageStore, and commits. Any failure throws the same EKanmuriError text.

The loops differ in one way. The acceptance sheet scales each page by settings.zoomX and settings.zoomY, taken as percentages of the page size, so the corner stays at the origin. The hojitsu sheet plays at the plain dpi ratio. Everything else is copied text, so the natural cut is a shared helper in the print directory. It would offer a PdfDevice that takes an orientation, and a WritePdf that takes the store, file name, orientation, title and optional zoom factors. Both sheets would call these through the global scope, because their own members carry the same names. I would rather do this than make one sheet call into the other. A base class for sheets would also work, but it would tie together two classes that otherwise share nothing, when all they have in common is the PDF export.

The zoom is the edge case. For the hojitsu sheet, leaving zoom out must mean 100 in both directions. With 100, the acceptance sheet's arithmetic reduces exactly to the plain dpi ratio, so one formula covers both sheets, provided the default really is 100. I also want to keep the integer truncation when width and height are computed, so the acceptance output does not shift by a fraction of a pixel. The error message, the save-file behaviour that keeps an older file, and the creator string must come over word for word.

After the move, each sheet can drop its QPdfWriter and QSaveFile includes, its kPdfDpi and its PdfLayout. The remaining QPageLayout, QPageSize and QPainter includes are probably still needed for the orientation enum or for drawing, so I will leave them. I still need to check whether other sheets in the print directory carry the same block and could use the helper too, and that the build lists the new source file.

A test should export both sheets and check the page count, and that the page size is A4 in the right orientation. It should also check that an acceptance export at 100% zoom matches the output from before, and that a non-default zoom still stretches from the top-left corner. Writing to a folder that cannot be written to should throw the same EKanmuriError and leave any existing file untouched.